When a stack is saved, 'Actn' resources that no header, card, graphic, field or button refers to any longer stay in the file. They pile up as dead weight. Saving should drop actions that nothing names, and keep every action that is still in use.

Today the only way to delete a resource is `Resources::Remove(type, id)`. It looks the entry up with `Find`, then disposes its handle through `handles_.DisposeAndClear` and sets `kStateDeleted`. The pruning pass I plan for stack saving walks the 'Actn' entries of the current area and drops those whose id is not in the set that `UsedActionIds` gathers. That set should cover the header, the cards, their graphics and fields, and the buttons reached through `ForEachButton`. While the pass walks, it already holds each `ResourceEntry`. Calling `Remove` would make it search by id again for something it already has. So I am splitting the dispose-and-flag step out into `RemoveEntry(ResourceEntry&)`, and `Remove` will call it.

The declaration's comment restricts `RemoveEntry` to an entry of the current area, because that is the only place a caller should reach. `Remove` still returns `kFailed` when `Find` misses and 0 otherwise. A test should check three things. An 'Actn' that nothing names is gone after a save. One named only by a 'Hlnk' button or by another action is kept. Deleted buttons do not count as uses.